Several verification routines (the Goldbach reader, reverse-and-add, Collatz and Nicomachus) each wrap their numeric conversions and arithmetic in their own try/catch blocks for numeric failures, then push the generic failure message by hand. The pattern is repeated with small variations, which makes the code noisy and makes it easy for one routine to report a failure differently from another. I want these routines to handle numeric failures in one consistent way. What each one outputs, including its failure message and partial results, must stay exactly as it is now.

Right now each routine calls things like toInt32, toInt16, add16, mul16, add32, mul32 and reverseOf inside a try block, catches NumFailure, and then decides what to do. readGoldbach pushes kFailure and returns 0. reverseAndAdd checks whether the kind is FailureKind::Overflow and returns tooLong(). Otherwise it pushes kFailure and carries on with n still 0. Inside its loop, any failure returns tooLong(). collatz pushes kFailure and returns on a bad parse, and inside the loop it pushes kFailure and breaks. nicomachus runs its parse and 16-bit range checks in one try block and pushes kFailure on any failure. The pattern is the same everywhere, but it is written out four times.

I plan to use the step-recording helper from framework/outcome.h in every routine. Its step takes a lambda, runs it, and returns whether it succeeded. It keeps the failure kind, which lastFailure exposes, and reportTo writes the given message into the message list only if some step failed. I need to confirm that last point in outcome.h. Everything here depends on reportTo adding nothing when all steps succeeded and adding the message only once.

I could instead add a small local wrapper that returns std::optional. That would lose the failure kind, which reverseAndAdd needs to tell overflow from other failures. It also would not centralise how the message is emitted. Keeping the try/catch blocks and only tidying them would leave the repetition in place. The recorder handles both the branch and the reporting in the same way for every routine.

Lambdas change a few details. Variables assigned inside a step must be declared before it, and n, r and f now start at 0. That also matches readGoldbach's old "return 0 on overflow": n stays 0 when toInt32 throws. In collatz the message moves out of the loop. The loop breaks on failure, and a single reportTo after the loop emits kFailure only if a step failed. The early-return path on a bad parse calls reportTo itself. Because one recorder is shared between the parse and the loop, a loop failure must not be masked by an earlier success, and reportTo after a clean run must stay silent. In reverseAndAdd the same recorder also spans both phases. A non-overflow parse failure still adds kFailure by hand and continues from 0, and any failure in the loop still returns tooLong(), as before.

nicomachus keeps the call whose result is discarded, mul16(2, steps). It exists only to check that n - 1 stays within 16383, and the compiler must not drop it. Since the call stays inside the step, it still runs. I also need to check that step catches NumFailure specifically and does not swallow unrelated exceptions. Otherwise behaviour would quietly widen.

Tests should pin down each routine's failure output. readGoldbach on an out-of-range number should return 0 with exactly one kFailure. For reverseAndAdd, an overflowing parse should give the tooLong() result, and a non-overflow parse failure should give kFailure followed by a run from 0. Overflow during the additions should also end in tooLong(). For collatz, an input whose 3n+1 overflows 16 bits should give the partial sequence plus a single kFailure, and a clean run should give no message. For nicomachus, n just inside and just outside the 16383 bound should succeed and fail respectively.